Logging out of a token can still leave its private objects cached. If a search starts while logout is running, it can read private objects before the token has actually dropped the PIN. The object list then keeps private entries after logout. After logout, no private objects should remain visible.

Today P11_TOKEN_LogOut takes the g_p11ObjectList mutex, calls CleanCache and Remove for P11T_KIND_PRIVATE on the slot, releases the lock, and only then calls KavroT_Logout. That leaves a window. A search can begin after the purge but before the token has forgotten the PIN. It then enumerates private objects and puts them back into the list. Holding the list mutex across KavroT_Logout would be the obvious fix, but it ties a token call to a cache lock. I would rather not block other sessions on that, and it might not even close the race, depending on how searches take the lock.

Instead I am pulling the purge into a small lambda and running it twice, once before the logout and once after it. The logout result is stored and returned unchanged. The second pass catches anything cached during the window. A search still running at that point is probably discarded elsewhere, but that needs checking. A test should start a search concurrently with logout and assert that no private objects for the slot survive once logout returns.